The main window's file handling looks up menu items, tool buttons, the status panel, dialogs and the loaded-files popup by object names typed as bare string literals. The same names are repeated here and in the other GUI units that build and bind the menus. A typo, or a rename in one place, compiles cleanly and only shows up at run time as a missing item or a null action. The names should come from a single shared list that every unit uses. That way a wrong or stale name fails at build time, and the units cannot drift apart.

Right now this file finds its widgets through literal strings. MenuItem("EditUndoMenuMENUITM"), findChild<QAction*>("FileSaveTBTN"), findChild<QToolBar*>("ToolBar") and findChild<QMenu*>("FilesLoadedPOPMNU") are examples. It also sets object names such as "StatusPanel1", "SaveDialog" and "OpenDialog", and it matches popup actions by comparing objectName() against strings like "CloseFileMNUITM". The same literals appear in the unit that builds the main menu columns, in the legacy editor bindings and in the run/debug commands. Each place has to spell every name identically. The compiler can't help, because a misspelled name is still a valid string. The failure comes later, as a lookup that returns nothing. Several call sites dereference the result of MenuItem directly, so a bad name probably means a crash rather than a quiet no-op.

The cause is that the names have no single source. The menus are built from the column table in another unit, apart from the recent-file items this file adds to the reopen menu, and otherwise this file refers back to them by text. I want one header, resources/code_widget_names.h, with a namespace per form: widget_names::MainMenu, widget_names::EditorFRM and widget_names::FilesLoadedPOPMNU, each holding const char* constants whose names match their values. A misspelled constant then fails to compile. Adding the same header to the menu-building unit, the legacy editor unit and the run-commands unit means the builders and the users read the same symbols.

I could have wrapped lookups in typed accessor functions on TEditorFRM, or kept a per-file table of names. The accessors would widen the form's interface for every item, and a local table would only move the duplication around. Plain constants keep every existing signature intact. MenuItem, SetMenuHandler and the struct tables such as Shortcut, LegacyEdit and kRecentItems all take const char*, and findChild and setObjectName accept one through Qt's string conversion. So every call simply swaps a literal for a constant and behaviour stays the same. I'll add short namespace aliases (main_menu, editor_frm, files_popup) at file scope so the calls stay readable.

There are a few edge cases. kRecentItems is a constexpr array of const char*, so the constants have to be usable in constant expressions. They should probably be inline constexpr in the header, and the static constexpr tables kShortcuts and kEdits need the same. The popup code compares objectName() == name with a const char*, and that works as before. The dialog names and "StatusPanel1" are set here rather than looked up, but tests or stylesheets probably find them by name, so they belong in the shared list too. "Ctrl+L" and the other shortcut texts are key sequences, not widget names, and stay as literals. The empty-string separators in the menu column table also stay literal. Some longer lines will need rewrapping once the constants make them longer.

Beyond the three sibling units, any other place that names these widgets by hand should get a look so that none keeps a stale literal. That includes tests that locate widgets, UI files and other forms. The header itself has to list every name used here, including the recent-file items FileZeroItem through FileFourItem, the tool bar, and the popup's four items plus the popup itself.

A test should build the main window and check that each constant in MainMenu resolves through MenuItem to a non-null action. It should check that FileSaveTBTN, ToolBar and FilesLoadedPOPMNU are found, and that the popup has actions named by each of the four item constants in FilesLoadedPOPMNU. It should also confirm that the save and open dialogs carry the expected object names. Those checks pin the shared list to what the menu builder actually creates.